Several test sources under the test tree do not follow the project's code formatting. Their include order, brace-initializer spacing, short-function layout and line wrapping differ from what the formatter produces. Running the formatter over the tree therefore yields a large unrelated diff, and any formatting check fails on these files. I want the results-window test, and the other test files with the same drift, brought into line with the formatter's output, with no change in test behaviour. Later functional changes should then show only real edits.

The results-window test is correct but hand-formatted in ways the formatter rejects. Its includes put the support headers first, ahead of the core and gui headers. Several one-line slots, such as initTestCase, cleanupTestCase and placesInTheGrid, are spread over braces on separate lines, while the preview accessor is squeezed onto one long line. Braced lists are written as QStringList{...} with no space. The writeClass call in init packs its first row onto the opening line, and the rows of the QTest::newRow data table are each kept on one line. The other test files have the same drift in their include order, their QList<...>{} literals and their wrapping of long QCOMPARE and newRow chains.

I don't want to tune the formatter to fit these files. The rest of the code base is probably already formatted under the current settings, so the cheapest consistent fix is to run the formatter over the test files and accept its output as it stands. I also won't hand-tweak individual constructs or wrap regions in format-off markers. That would leave the next formatter run producing noise again, which defeats the purpose.

Some of the output looks odd, and I'll take it rather than fight it. In the replacingAFileAsksFirst data function, each row breaks the stream chain after the first string literal, so "xlsx" lands on its own line aligned under the first <<. That is the formatter's rule for adjacent string operands in a << chain, and it does nothing to the values streamed into the row. The long headings() list in another test gets column-aligned, and some newRow calls in the ranking test move their QList literals onto the call line. These are layout choices only.

What I must check is that nothing semantic moves. The parentheses around brace lists inside QCOMPARE and QTRY_COMPARE must stay, because the commas would otherwise split the macro arguments. Adding a space before the brace does not change what the code means. The ternary that compares m_browser.opened against QList<QUrl> {QUrl::fromLocalFile(path)} or an empty list keeps the same operands. Moving the support includes after the core and gui ones could in principle expose a header that relies on something included before it. If the build still succeeds, each header is self-contained enough.

Besides this file, I'll reformat the workbook/page, printout and ranking test files the same way, since they show the same include-order and brace-spacing drift. Doing them together means one pass leaves the test tree clean, rather than a trickle of formatting edits mixed into later work. I won't touch production sources here unless the formatter reports drift in them too. That needs a separate look.

No new test is needed, because behaviour must not change. The existing suites must still compile and pass: the tied places in placesInTheGrid, the running-place sequence in the F5/F8 test, the workbook sheet names and name order, and the replace/keep prompts. The check that actually pins this change down is running the formatter in dry-run or check mode over the test tree and seeing no further edits. Running that check routinely would stop the drift from creeping back.